On Linux, a TeamSpeak client from 3.3 to 3.5 will not load our plugin after the installer puts it in place. The plugin reports the interface number it guesses from the client's Qt. Those clients run a Qt that makes it pick the wrong number. The plugin does read an override from its settings file, but users have no easy way to set it. The installer should let people say which client generation they have. It should remember that choice and make the plugin's settings file match it. It should also clean up after itself when the user moves to a client that needs nothing, and refuse to install when it cannot tell where that file goes.

Today the installer only copies the plugin into the chosen folder, through InstallPlugin. The plugin chooses its interface number by itself. On Windows it reads the client executable's version, and that is always right. On Linux it looks at the client's Qt: older than 5.12 gives 21, anything else gives 26. Clients 3.3 to 3.5 on Linux ship Qt 5.12 but want 23 (3.3) or 23 to 25 (3.5), so they reject the plugin. The plugin reads ClientAPI from section LINKSettings of its settings file first. That key is the lever, and the installer is the place to set it.

I want one small rule, ClientApiNeeded. For minor 2 and below the wanted number is 21. For 3 it is 23, for 4 and 5 it is 24, and for later minors 26. The "automatic" value is 21 for minor 2 and below and 26 otherwise. The rule returns the wanted number only when it differs from the automatic one, and always 0 on Windows. The generation text goes through ClientGenerationMinor, which accepts "3.N" or "3.N.x" with a single ASCII digit N and a plain unsigned x, and returns -1 for anything else. An unparsable choice then means "no key needed". The stored LINK_CLIENT_GEN falls back to "3.6" when it does not parse.

The settings file lives in the client's working folder, not the plugin folder. If the user named a client program, I use its folder. Otherwise I take the parent of the plugin folder, but only when that folder is literally named "plugins" and its parent holds ts3client_runscript.sh or ts3client_linux_amd64. Guessing any further could write a stray ini somewhere meaningless. When the key is needed and no folder is found, ApplyClientApi fails with text X031. The model checks this before copying anything, because a 3.5 client would not load the plugin anyway. Removing needs no folder, and if the file does not exist there is nothing to remove, so that path stays quiet and does not create a file.

For editing I use rdini::edit rather than QSettings. The file has other lines, such as PORT, plus CRLF endings, and those must survive byte for byte. QSettings would probably rewrite the whole file in its own format. When removing, I loop on removeKey until nothing is left. With duplicate ClientAPI lines, deleting only the first would expose the second, and the next client would stay pinned to an old number. The old value is captured before editing, so the report can say what was removed. An edit failure becomes "ERROR [CODE:1]" plus the library's message.

One thing to confirm is that rdini::edit leaves the file untouched when the key is absent and nothing changes. The "3.6 first" case expects identical content. The result also needs a text() form ("ClientAPI=24 written to FILE" or "removed from FILE"), which the model appends to the install message after a '\r'. The UI needs a generation combo box on the plugin page, filled from ClientGenerations.

The test should walk through a sequence of generations on one file: 3.6, 3.5, 3.3, 3.1, 3.5 and 3.6. It should check the exact file bytes and message after each step: written 24, written 23, removed 23, written 24, removed 24, with PORT kept each time. It should check that the choice persists and is restored in a new window. It should cover the fallback to a "plugins" folder beside a runscript when LINK_EXE is empty. Finally, it should cover the refusal when no folder can be found, and confirm that 3.6 still installs without one.